A repeated sync currently gives every quick-path mailbox, one that only changed flags, its own store transaction. Consecutive quick mailboxes should have their flag deltas written together in one transaction, so a sync over many quiet mailboxes costs less store work. The stored result must stay the same as applying the deltas one after another, including when one delta cannot be applied.

Today run_quick_path takes a Store and, once the second SELECT shows the mailbox identity is stable, calls apply_complete_mailbox_changed_since_flags itself. That function opens its own immediate transaction on a pooled connection. Each quick mailbox therefore pays for its own transaction. I want the quick path to only read the CHANGEDSINCE delta and prove stability. A finished outcome will carry the delta in an optional field for the caller, and unfinished outcomes (a refused command, a parked UID, a moved identity) carry none. run_quick_path no longer needs the Store parameter, so its declaration and definition both lose it.

On the store side, the per-mailbox work becomes a helper that runs inside the caller's transaction. The public call takes a list of deltas. The caller in the sync run has to gather consecutive quick outcomes and flush them together, and that still needs a look. A test should pin down the "as if one after another" outcome. A delta for a mailbox without a complete catalogue throws the stable-catalogue conflict error. The INBOX delta before it still lands, and the Archive delta after it does not.